The damaged-header test today only covers archives that Python's zipfile writes to a pipe, stored and deflated. In those archives the sizes come after the data and there are no extra fields. Archives written the ordinary way, with sizes in the local header and extra fields present, are never damaged and checked. The test also never tries a field value that is off by one. The guarantee should hold for those archives as well: a repair writes exact every file that a plain extraction writes exact, and a run that reports nothing has written every file exact. Off-by-one values are a common kind of corruption and should be among the damages tried.

The test NoDamagedHeaderFieldCostsARepairWhatAPlainExtractionRecovers runs the stream-writer script once per method, stored and deflated. It reads the result, then for each of three entries finds the central record and the local header. It asserts that flag bit 8 is set in the local header, which means sizes after the data. Then it damages one field at a time. The changed values are: lowest bit flipped, top bit flipped, all bits cleared, all bits set, and for the flags field a few specific bits toggled. It compares a plain extraction against a repair. Because the archive is generated inside the method loop, the loop is tied to the Python pipe output and never sees anything else.

MakeSamples already builds several archives and returns them with a writer label. Among them is one from Info-ZIP: deflated, sizes before the data, with extra fields. That layout exercises different paths in the reader. When sizes sit in the local header, a damaged size or CRC in the local record can be trusted or cross-checked differently. Extra fields also shift where the data starts. So I want the Info-ZIP sample in the same loop. I keep only the Info-ZIP ones from MakeSamples rather than all of them, because the other samples may not share the layout the loop depends on. The loop expects three entries reachable through CentralRecord with offsets at central + 42, and I'd rather not widen the test blindly. Then I append the two Python-on-a-pipe archives as further samples, each with a descriptive writer label.

The loop then iterates over samples, with SCOPED_TRACE on the writer name. The check on bit 8 can no longer be a blanket assertion. It becomes an expectation that the bit is set exactly when the writer is not Info-ZIP. That still documents the layout assumption for each sample. I also move the script run from ASSERT_EQ to EXPECT_EQ. Now it runs while the sample list is being built, and a failure there should not stop the Info-ZIP half from being exercised.

I also add value plus one, masked to the field width, to the list of changed values. A flipped low bit only equals plus one when the low bit was zero. For odd values it means minus one, so adding one covers a distinct and realistic corruption: an off-by-one in a size, an offset or a count. Masking matters for the all-ones value, which wraps to zero. That duplicates the cleared case but does no harm.

The test should still pin the same two properties per variant: repair never writes fewer exact files than plain extraction, and a silent run means every file is exact. It now pins them over both layouts. The variant and repairedMore counters are per sample, since they are declared inside the loop body, so whatever they check is now checked separately for each writer. I should check whether any counts they are compared against need revisiting.